The formatting of this header has drifted from the project's formatter style. Trailing comments in the TWait enum and the TCommandContext struct are aligned by hand, not as the formatter aligns them. That makes noise in later diffs, and the header should match the formatter's output so formatting checks pass cleanly.

In this header the trailing comments on the TWait enumerators and the TCommandContext members carry hand-set padding. The formatter aligns trailing comments only across consecutive lines, and each comment sits two spaces after the longest line in its run. In TWait, the run ends at WrittenThenOne, so Written's comment needs less padding. In TCommandContext, MessageAvailable and Reply form a run aligned to Reply's longer line. Wait has no comment, so it breaks the run, and Changed then stands alone and needs only two spaces before its comment. The other files in this pass are also being brought to formatter output, with wrapped lines and braces moved onto the signature line.

I'm only re-running the formatter here and not changing any text or semantics. No member, default or enumerator changes. The only check needed is that the project builds and that a format check reports nothing for this file.